A book received from someone else can carry a git repository whose own settings or special files still make history calls run a program, work outside the book folder, or hang for ever. Talewick should refuse any such repository before any other git call, and explain why.

Today checkRepository refuses a ".git" that is not a folder, and a "commondir" or "objects/info/alternates" that points to another repository. It then lists the repository's own settings with listSettings, reading them as plain files, and compares them against the unsafeSettings table. That table matches lower-cased names by a start and an end, such as "filter." or "diff." with ".textconv". A table of names to refuse only covers the programs I thought of. Any setting left out of it gets through. The check also never looks for FIFOs or device nodes, which can make git wait for ever. It does not catch a ".git" folder that holds no repository, or another repository deeper in the book.

So I am reversing the rule. Every setting of the repository's own is refused except those a book's repository needs, and that list lives in ReceivedRepository::settingRefusal. The refusal message moves to ReceivedRepository::refuse, so that other code dealing with received repositories can probably share it. Transports and similar features get turned off on every call, alongside hooks and fsmonitor. The doc comment has to describe all of this. Tests should pin down each case: an unexpected setting is refused, as is a FIFO under objects, an empty ".git", and a nested repository in a subfolder. A book with no ".git" still passes untouched.